In the member diagrams, the labels of a strip's extremes often sit on top of the curve or its area, because the curve fills the whole strip and leaves no room beyond it. Tick labels crowd together and can run past the strip's edge. At a zero crossing the filled area steps vertically instead of ending where the curve meets the axis. A fixed width for the tick column cuts off or misplaces large values. Each strip should keep its extreme labels clear of the curve and its ticks readable. What a strip drew should also be available afterwards, so tests can check it.

Today stripScale lets the values fill the strip's whole height, widened only by a 4 % margin on the side where the values lie. paintStrip then places each extreme's label "beyond the curve on the side of its sign". At the peak that spot is the strip's edge, so Labels::place falls back to the middle or toward-zero candidates, and those lie over the curve and its fill. Nothing tells the labeller where the curve runs, so it cannot avoid it. Ticks are spaced one line apart (height divided by lineHeight * 1.05), which packs them densely. Their labels may also reach 0.2 lines beyond the strip, so neighbouring strips collide, and a shared tickBoxes list is the only guard.

My fix is to reserve room in the scale itself rather than nudge labels afterwards. I pull the choice of which extremes get labelled (largest, smallest if different, never zero or non-finite) into labelledExtremes. That way stripScale and paintStrip agree on it. stripScale works out which side each labelled extreme stands on, using the value's sign flipped by s.down for M and δ. On those sides it reserves a band of one line plus the label offset, capped at 24 % of the strip. Other sides get only half a line, capped at 10 %, for the end tick. s.rect becomes that inner plot. The old 4 % margin goes, since the bands replace it. Ticks move to about two lines apart, which still leaves three where the least strip height allows it. The header's new LeastStripLines of 6 is meant to guarantee that.

I also hand the curve polyline and each extreme's dot to Labels::avoid before placing labels, and pass the point as an anchor. Labels probably needs an avoid overload for polygons and rectangles and an anchor parameter on place, so that still needs a look. I add one more candidate, centred beyond the point, because an interior peak often has room there and nowhere to its sides. The offset becomes max(0.18 lines, 2.5 px) so the label clears the two-pixel curve at small fonts.

The area fill changes from a QPainterPath that ran from plotLeft to plotRight with points clamped to zero. That form dropped vertically at a sign change, because a segment that crosses zero had one end on each side. areaOnSide inserts the interpolated crossing and starts and ends at the curve's own first and last x. I draw it as a polygon with no pen and antialiasing off, as before. The brush is reset afterwards so the caller's painter is left clean.

The tick column width comes from tickWidth, based on the real magnitudes: the round step of the largest value, a step of a fortieth of it for tiny values, and 0.75 of the step. For testing, paintStrip records every caption and tick label with its box and member into a texts list. It uses the same list to reject tick labels that would overlap, and it fills a DiagramReport::Strip with the quantity, strip rect, zero line and curve. Tick labels are now clamped strictly inside their strip. paintMember leaves this file along with its sketch and QPainterPath includes, and its callers need to reach it where it now lives.

A test should paint a member and check four things in the report. No text box intersects another. Every tick label lies within its strip. No extreme label crosses the recorded curve. The area polygon for a curve crossing zero contains the interpolated crossing point. Edge cases are an all-zero curve (scale 0..1, no bands) and equal largest and smallest values (one label).